Several test files each build their own scratch directory with mkdtemp and clean it up by hand, and in some of them the cleanup is skipped when an assertion returns early. I want one shared way of creating and removing temporary test directories, so the copies stop drifting apart and no leftovers build up in the temp area.

This file has a local TempDir class. It builds a pattern of "vantoqcon-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor while ignoring errors. Other tests repeat the same steps with small differences. Some hardcode /tmp, some assert on the mkdtemp result and some don't, and some call remove_all at the end of the test body, which never runs if an ASSERT bails out first. I'm moving all of that into a shared TestSupport::TTempDir that takes a name prefix and exposes Path(), so each caller owns a RAII object.

Here, TempDir keeps its name and its Path() accessor and just inherits from TTempDir with the "vantoqcon-" prefix, so the tests that use it don't change. I need to make sure the shared class appends the XXXXXX suffix itself, roots the directory in the system temp path, and handles a mkdtemp failure cleanly rather than quietly producing an empty path. A test should check that the directory exists while the object lives and is gone once it is destroyed.